The colour buttons on the preference pages pick their colour their own way. On a palette display they open the chart of palette entries; otherwise they open the true-colour palette window. Other colour buttons in the program go through the program's shared colour chooser, so users see different choosers in different places. The preference pages should use the same chooser as every other colour button. Pages that keep palette-relative colours must still get palette-relative colours on a palette display.

Today the local ChoisirCouleurBouton in this file branches on Environnement.EcranAPalette. On a palette display it runs CDialogCouleurChoisir, reads Index, and rejects anything outside 0 to 255. It then builds the colour from PaletteEcran's red, green and blue for that entry, as PALETTERGB or RGB depending on paletteRelative. Otherwise it runs CDialogTeinte and takes its Couleur. This logic probably duplicates whatever the shared button chooser does elsewhere, and that is why the two drift apart. Rather than keep two dialog paths here, I will call the global ::ChoisirCouleurBouton(parent, couleur) from palette/BoutonsCouleur.h. That lets it decide which dialog suits the display. The two dialog includes then become unnecessary. I need the :: qualifier because the local function has the same name.

The one job left to the local wrapper is the palette-relative flag. When the shared chooser succeeds, paletteRelative is set, and the display has a palette, I rebuild the colour with PALETTERGB from its GetRValue/GetGValue/GetBValue components. On a non-palette display, or for pages with plain colours, the chosen colour passes through unchanged. A cancelled or failed choice still returns 0 and leaves the result unused. I should check that the shared function fills couleur only on success and returns nonzero then. I also need to confirm it never hands back a colour that GetRValue would misread. A test should check that a palette-relative page on a palette display stores a PALETTERGB value, that plain pages store RGB, and that a cancel changes nothing.